Flat icon buttons crop any icon that is larger than the button face. The window's command buttons are 16 dialog units tall, which is 28 pixels at 9 pt, but they carry 32-pixel icons, so the top and bottom rows of the artwork are cut off. The whole icon should be visible. When an icon does not fit inside the frame, with room left for the one-pixel pressed shift, it should be drawn smaller with its proportions kept. Icons that already fit should look exactly as they do now. The icon button code is also being moved to snake_case naming.

Today `layoutIconButton` takes the icon's natural size and uses it as is. With no caption it centres the icon horizontally. With a caption it puts the icon `kIconGap` from the left and shifts the caption area right by the icon width plus the gap. It always centres the icon vertically, and when the button is pressed it moves everything by `kPressedShift`. Nothing limits the size. When the icon is taller than the rectangle, `(r.height() - iconSize.height()) / 2` goes negative, the icon starts above the top edge, and the painter clips both ends. That is the cropping people see on the 28-pixel command buttons with 32-pixel icons.

The fix belongs in the layout code, not the painter. The layout is where the icon's position is worked out, so it should also decide how big the icon is drawn. I will add a function that computes the drawn size. The room available is the face minus one frame line on each side minus the pressed shift, in both width and height. I will add a `kFrameWidth` constant of 1 for the frame line. If the icon fits in that room it keeps its natural size; I will not scale icons up, so small icons stay sharp and look as before. If it does not fit, `QSize::scaled` with `Qt::KeepAspectRatio` shrinks it to the largest size that fits. The layout then uses that fitted size for centring and for the caption offset. It also returns the size in a new `icon_size` field of `IconButtonLayout`, so the paint code draws the icon at the same size it was placed at. I could have clipped or scaled the icon at paint time instead, but then the position and the size would be worked out in two separate places and could disagree.

There are edge cases. An empty natural size still means "no icon" and gives an empty fitted size. A button too small to leave any positive room also gives an empty size. The layout then treats it as iconless: the caption keeps the full rectangle and no icon is placed. That is better than passing a zero or negative size to `scaled`.

The same file also gets the snake_case rename: `icon_button_frame`, `layout_icon_button`, `centred_caption`, and the struct fields. The header, `IconButton`'s painting and the tests need the same names. The painting probably also has to read `icon_size` from the layout instead of its stored natural size, and I still need to check that.

Tests should cover these cases. An icon that fits comes back unchanged. A 32×32 icon on a 28-pixel-high face comes back square, with its height equal to the face height minus two frame widths minus the shift. A non-square oversized icon keeps its aspect ratio. An empty icon, or a face with no room, gives an empty size. A layout test should check that the icon's top-left stays inside the frame when scaling happens. The existing caption-beside-icon test, which uses an 8×8 icon, should keep passing unchanged.